While recording a mix, the display says nothing about how long the recording has been running. The recorder's display tick reports only that the record state changed, so a skin can show the record button's state but never a time. A recording should show its elapsed time, reset when a new take starts, and show the final length when it stops. That includes a stop forced by a write error. Each change of state or time should reach the skin exactly once, so a skin that binds to the elapsed-time view ("Elapsed") stays current without flicker or redundant repaints.

Today `DisplayTick()` on the recorder returns just `{"ViewRecord"}` after `Record()` starts or stops a take, and the same after the writer stops a take by itself on a write error. A skin therefore learns only that the button state changed. There is no view carrying the time shown, so nothing tells the skin to redraw a clock. The tests pin that single-name result in three places. In the skin test, two ticks after a press produce a count of two changes in total.

The need is a second display item for the elapsed time, reported alongside the state change. When a take starts, the time goes back to zero. When it stops, the final length shows. Both are changes the skin must hear on the same tick as `ViewRecord`. I want a fixed order so tests and skins can rely on it: the time first, then the state. So `DisplayTick()` should yield `{"Elapsed", "ViewRecord"}` on start, on a user stop, and on the stop caused by a write error. That last path runs off the writer thread. The time has to be latched there, or read consistently at tick time, so the final value is not lost. I'd rather mark the time as dirty only when the shown value actually changes than push it every tick. That keeps a second, back-to-back tick silent, which matches the "reported once" promise the skin test already makes.

Other code probably needs a look. The skin wiring has to map "Elapsed" to a text view. The formatting of the time is another point, and probably ticks while recording should report the time only when the displayed value moves.

The tests should pin the exact vector `{"Elapsed", "ViewRecord"}` after each `Record()` in the twice-recorded Mix/Mix-1 test and after the self-stop on a write error. In the skin test, I'll replace the bare count with the exact sequence of change notifications: `ViewRecord` from the press, then `Elapsed` and `ViewRecord` from the first tick, and nothing from the second tick. That proves the state and the time are each reported once.